When another program (a terminal, a logger, a modem manager) also has the serial line open, it can take bytes from it before we read them. Today our read sees that as the line hanging up: the exchange fails as if the device were unplugged, and the trace gives no hint why. A line that is merely shared must not be reported as gone. Only a real hang-up should fail the read. When tracing is on, it should say that bytes were taken, name which other processes hold the line, and show what part of a reply did arrive.

ReadSome polls the descriptor, and when POLLIN is set it reads. A positive count is data. A count of 0 is taken as a hang-up, with the comment that a raw non-blocking line without data gives EAGAIN. Any errno other than EAGAIN or EINTR also fails. If POLLIN is missing and only POLLHUP, POLLERR or POLLNVAL is set, the read fails at once. The weak spot is the zero count. On a raw line with VMIN 0, a read that finds nothing returns 0 rather than EAGAIN. That happens when poll woke us for bytes that another reader took before our read. So a shared line turns a lost race into Failed, and the caller reports the device as gone.

I want the line to tell us plainly that it has hung up. I take `hungUp` from revents (POLLHUP, POLLERR or POLLNVAL) before looking at POLLIN. A read fails only when `hungUp` is set, or when it returns a negative count with an errno other than EAGAIN. EIO lands there, and that is what a vanished device gives. EINTR just loops. Everything else means woken but nothing there: a 0 count on a live line, or EAGAIN. That goes to a new `NoteBytesTaken`, which bumps `takenReads_`, writes a trace line when tracing is on, and keeps waiting until the deadline. I considered reading again after a zero, or stopping the poll at the first empty read. Both mistake a steal for the end of data. Counting keeps the loop's deadline the only thing that ends a quiet wait.

There are edge cases. POLLIN and POLLHUP can come together. Then we still read first, so buffered bytes are returned. Only an empty read with `hungUp` set fails. A steady stream of steals only ends at the deadline, which is the right result. Counting EAGAIN as a steal is a small overstatement, but on a raw line it is probably rare and harmless.

The exchange layer needs facts to put in its trace. The port keeps `path_` set on a good Open, exposed as `Path()`, so other holders of the same device can be looked up. It also keeps `received_`, the bytes read since the last DiscardInput, exposed as `ReceivedThisAttempt()`. That lets the caller strip the echo and say how much of a reply arrived. Read appends to `received_` only while the trace is on, so an untraced run pays nothing. DiscardInput clears it, since each attempt starts with a flush. `TakenReads()` lets the caller count steals across one exchange. Writes are traced with `trace::Flow::Sent`, so the trace can mask secrets by direction. I also move `ReasonOfOpenError` out of this file and its header into the shared port-open-reason header under tellaro. Every caller then has to use that one, and I still need to check for other callers of the old declaration.

On the caller's side, SendCommandRecord compares `TakenReads()` before and after the exchange. When there was no reply, it lists the other holders of the path. That is the user-facing part of the fix.

Tests should pin down the following. On a pty where a second process drains the slave, Read returns NoData at the deadline, not Failed, and `TakenReads()` grows. Closing the master still gives Failed. `ReceivedThisAttempt()` is empty after DiscardInput. It holds the read bytes while tracing, and stays empty when tracing is off. Open failures still map errno to the same reasons through the moved function.